The catalogue reader maps the whole database file into memory and hands libmdb a stream over that mapping, with a hand-tuned stream buffer to keep reads cheap. We want it to open the file by path through libmdb instead. The bounds checks still need the real file size.

Right now readCatalogue builds a MappedFile, opens libmdb with mdb_open_buffer over the mapping, and swaps in a 512-byte setvbuf buffer so page reads copy straight from the mapping. It takes file_bytes from file.size(), and readDefinitionOnly uses that to bound what it reads. If I switch to mdb_open on the path, the mapping, the buffer constant and its includes can all go. That leaves nothing that knows the size. I could stat the path separately, but the file could differ from what libmdb has open. So I will ask the open handle instead, with fstat on fileno(mdb->f->stream).

I'll put the helper beside readDefinitionOnly, the one consumer of the size, and declare it in its header. If f or the stream is null, or fstat fails, it returns 0. The bounds checks probably treat 0 as "nothing fits", which is the cautious outcome, but I still need to check how they handle it. A test should open a real file and confirm fileBytes equals the size on disk. It should also confirm the catalogue reads the same as before.